Two things go wrong when running the tool by hand. A simulation (`--simular`) stops with an error as soon as a host table cannot roll back, such as a MyISAM `clientes`. So the person gets no preview at all. Instead, the simulation should report what it would write there, write nothing, and carry on to the end.

Also, `--probar-conexion` with a wrong `--carpeta` should name the folder it tried and say what is missing: the folder itself, or the settings file inside it. It must exit with an error and leave the disk untouched.

Today a simulation run against a host whose `clientes` table does not keep transactions ends with exit code 1. It prints that "la tabla clientes de <host> no guarda transacciones" and does nothing more. The refusal guards the data: the simulation works by writing and then rolling back, and a MyISAM table keeps the writes after the rollback. But refusing outright means someone with such a table can never preview a run. That is exactly the person who most needs to see what would change before doing it for real.

Making the rollback work on that table is not possible. Converting the engine is not our call. So for such a table I will hold back the writes to that table and report them instead of running them. The report names the table as `<host>.clientes` and says the INSERT statements "se harían" but were not executed, because the table does not keep transactions. Everything else goes on as before. The tables that can roll back are still simulated by executing and rolling back, and the run reaches its closing "Termina: Leer clientes" line with exit code 0.

The existing test should be renamed to say what it now means, and it has to pin down four things. First, the exit code is 0, with stdout and stderr printed on failure so a regression is readable. Second, the "se harían … sentencias INSERT que no se ejecutaron" wording appears for that table. Third, the run reaches its end. Fourth, and most important, the host table still holds 40 rows afterwards, which proves nothing slipped through. I move the explanatory comment above the test, extended to state the new contract. The implementation side needs a look at how the writes are grouped per table, so the report counts statements rather than failing on the first one.

The second gap is the connection test. When `--carpeta` points at a mistyped or empty folder, the person needs to know which folder was used and what is missing there. It also has to exit with 1. And because this is a diagnostic, it must not leave a created folder or a fresh settings file behind, which would hide the mistake on the next try.

I will cover two cases in one table-driven test with a `SCOPED_TRACE` per case. For a folder that does not exist, stderr says "no existe la carpeta de datos" followed by the path. For an existing but empty folder, stdout starts with "Carpeta de datos: <folder>" and says "no existe el archivo de configuración <folder>/LealtadQuirolan.ini". Both cases run under one `QTemporaryDir`. Afterwards its only entry must still be the `vacia` subfolder, and `vacia` must still be empty. That single check catches both a mkpath of the mistyped name and a defaults file written into the empty folder.

The program side has to check for the folder and the ini before anything that would create them, and send each message to the right stream. The "no existe el archivo de configuración" wording probably matches the reason text the plugin side builds when it finds no settings file, which keeps the messages consistent. The password-leak test next to this one stays as it is; the new test only adds to it.